Opening something that is not an ordinary file on disk goes wrong today. On POSIX, reading a FIFO waits forever for a writer; with overwrite set, writing to a FIFO or device waits or writes somewhere it should not. On Windows, opening CON waits for the console, a port may be touched, and output named like NUL.wav silently disappears. Such names should be refused at once with a clear message, and output naming should move on to another name. Drive-relative Windows paths such as "Z:take.wav" should resolve correctly. On POSIX, file names that are not valid UTF-8 should survive conversion to wide text and back.

On POSIX, OpenForRead opens with a plain O_RDONLY and only rejects a folder after fstat, so a FIFO blocks inside open until a writer appears. On Windows, CreateFileW will happily open CON, COM1 or NUL. CreateForWrite has the same gap, and a create that lands on NUL reports Created even though every byte is thrown away. In this header I document the new contract: only regular files are opened, and anything else is refused before it can block or touch hardware. A create that meets a device is answered Exists, so the caller's existing "try another name" loop keeps working without a new result value. That seems better than adding a CreateResult member every caller would have to handle.

The refusal needs an error code that LastError and ErrorText share on both platforms. I pick 0x20000001, kErrorNotRegularFile. Bit 29 is the range Windows leaves to applications, and the value lies outside the errno values POSIX uses, so ErrorText can special-case it on both sides. The platform files then have to do the actual work. On POSIX that means opening with O_NONBLOCK, checking the result with fstat, and clearing the flag again for a regular file. On Windows it means a device-name check before the open, plus a GetFileType check after it for whatever the name check misses.

Output names are built from input names, so two more things go here. MultiByteToWide's comment has to say that on POSIX, invalid bytes in the system and UTF-8 code pages round-trip (per utf8.h) instead of becoming U+FFFD. I also add FullPath, which on Windows probably wraps GetFullPathNameW to settle "Z:take.wav" and drop trailing dots and blanks, and on POSIX returns the path unchanged. It follows the usual length rules so FullPathOf can size its buffer first. Tests should pin down several behaviours. A FIFO must be refused without hanging, for both read and overwrite. A write to NUL.wav or out\NUL.wav must come back as Exists. ErrorText must give the new message. A non-UTF-8 name must come back byte for byte.